The PXR7 command-line tool cannot program the probe's logic device yet. Today "update" stops with an error whenever the loaded logic version differs from the newest one on disk. "erase" clears only the flash and then always reports failure, because the EPLD part cannot run. Both commands should do the whole job the older dialog did. "update" should program the right JEDEC logic file for the probe after a good firmware step. "erase" should also erase the logic device. Logic problems should be reported as clear messages and should fail the command.

Right now Update compares newestLogic_ with the identity's logic version after the firmware step. If they differ, it closes the progress bar, prints "logic programming is not built yet" and sets logicOk to false, so the command fails. Erase does the same sort of thing: it prints that the logic device is not erased and runs EraseAllFlashSectors. Then it calls ForgetLoadedVersions without condition and returns failure, even when the flash erase worked. Both commands need a logic programmer that works on the loader session and that can tell the user about problems.

The logic procedures report through a UserNotice (message boxes and a wait cursor) rather than a status code, so the Command needs a console form of that. ConsoleNotice closes any open bar, prints "tool: text" to stderr, and does nothing for the wait cursor. I build a ConsoleNotice with kTool and give it to a pxr7::LogicProgrammer along with the session's loader and report. That means member order matters: notice_ has to come before logic_, and logic_ after session_, because the initializer list follows declaration order. Then "Unknown ispLSI device type!" shows up as "pxr7tool: Logic: …".

In Update I take a snapshot of the identity first as `before`. The logic file and version check should use the probe as it was found, not whatever ReadIdentity leaves after the firmware step. The logic step runs only when the firmware result is kOk and the logic versions differ. It finds the file from JedecBaseName(before.serialText) and newestLogic_, and prints "Loading path" only when a path was found. I pass the whole serial text and the file set to UpdateLogic, so the programmer can report a missing file in its own words. When the versions already match, I print that the logic is already loaded. On success I also print the loaded logic version next to the firmware version.

The firmware branch changes to match the dialog too. I no longer stop early when no firmware file is found. I call FlashFirmwareFile even with an empty path, and it probably fails as invalid firmware without touching the flash; that needs a check. All failures now open with one "Firmware update failed!" notice, followed by a detail line: no usable file, a bad or unreadable file, or the probe failure. I am relying on ConsoleNotice to close the bar here, in place of the old explicit EndBar.

For Erase, EraseLogicDevice runs first, and the six flash sectors are erased whatever it returns, as the dialog did. The command passes only when both parts pass. The flash failure message now says the flash was not erased. ForgetLoadedVersions runs only on failure, so a good erase no longer drops the cached versions.

The tests should pin down these things. A full erase over the pty exits 0, and stderr shows the sequence "Erasing Flash and EPLD ...", then the logic erase line, then the flash line, then "passed". An update picks COPJED70 for an eight-digit serial and COPJED71 for a ten-character one, reports logic 1.05, and says "already loaded" on a second run. An unknown logic device id fails the update with the prefixed message and "Updating firmware and logic failed!". The simulator needs a logic device and a sample JEDEC writer to make these tests possible.